Loading group definitions always opens its own read-only connection to the database file. A caller that already holds an open database cannot reuse that connection and has to open a second one. Also, the message built when reading rows fails is written out separately in several stores. Loading should work on an existing connection, and every store should report read failures the same way.

Right now `GroupDefinitions::load(dbPath, rows)` builds a `StoreDb`, opens it `ReadOnly`, runs the select on `[分组定义]` ordered by `val(组名), rowid`, and fills `rows`. If the query's `lastError()` is set, it makes its own failure with the "数据库操作失败：" prefix plus `StoreDb::reasonText`. The other stores are moving to a shape where loading works on a `StoreDb&` that is already open, and the shared failure helper moves onto `StoreDb` as `StoreDb::readFailure`. I'm splitting this load the same way. The path overload only clears `rows`, opens the database and then hands off to a new `load(StoreDb&, rows)`. That overload holds the select and the row loop, and it returns `StoreDb::readFailure(q)` instead of building the message inline. I considered keeping a single path-based function with an optional db argument, but two overloads match the sibling stores and keep the open step apart from the read.

Both overloads clear `rows`, so a caller going straight to the db overload still gets an empty vector when the select fails. The path overload clears `rows` before the open as well, so a failed open also leaves `rows` empty. The ordering and the slot mapping stay as they are. `readFailure` on `StoreDb` has to exist with the same message text, and the callers probably need a look to see where a shared connection pays off. Tests should cover three things: a load through an open db gives the same rows as a load by path, the order is unchanged, and a read error still carries the "数据库操作失败：" prefix.